In area-sampling mode, the distortion render averages each cell's footprint, clipped to the source, one cell at a time. The small-box averages that other callers send as a batch already get four-at-a-time AVX2 preparation; these clipped footprints do not, although a distortion's cells are mostly small boxes. The clipped footprints should be averaged as a run too, giving exactly the same pixels as the one-at-a-time path. The render must still be correct when the destination is the source, and SampleCells must handle that case as well.

BoxAveragesAvx2 walks its boxes four at a time. For each box it builds the row and column axes with SmallAxisAvx2, passing `true` for rows so that a first row of -1 reads row 0. It puts the four divisors, area times 255, into one AVX2 division, then forms each box's sums and quotients with a single reciprocal for all four channels. Any box that is not small, and the tail past the last group of four, goes to BoxAverage. On the area path, WarpField::Render calls Resample once per cell, and Resample calls BoxAverageFootprint, so no clipped footprint ever reaches that batch code.

The clipped case differs in two ways. Colour and alpha divide by different amounts: alpha by the box area and colour by ClippedAreaDivisor of the clipped area. A clipped box also must not use the -1-reads-row-0 rule. I will turn the batch loop into SmallBoxRunAvx2, which takes an optional array of clipped areas. When that array is null the routine is plain: it passes `plain` to the row axis, computes the alpha reciprocal as before and copies it into the colour lanes. When it is not null, it runs a second four-wide division for colour and builds the quotient vector from the alpha reciprocal followed by three copies of the colour one. Boxes that are not small go through one lambda, which calls BoxAverage or BoxAverageClipped with clipped[i]. BoxAveragesAvx2 then becomes a plain call, and its output should not change.

On top of that I can write a footprint runner. It takes chunks of 64 quads and asks FastBounds whether each one is in the fast case. If so, it stores the box and a clipped area: the fast bounds clamped to [0, width] and [0, height], multiplied and narrowed to float. Any quad FastBounds rejects goes straight to BoxAverageFootprint. The gathered boxes are averaged into a scratch array and scattered back by index. I still need to confirm that this clipped-area expression is exactly what BoxAverageFootprint feeds BoxAverageClipped, or the pixels will differ by rounding. The public BoxAverageFootprints uses this path when AVX2 is available and the source has pixels, and falls back to the per-quad loop otherwise.

Reading a run before writing it only gives the same pixels when the destination is not the source. The rasterizer already has a BytesOverlap helper for this, but it is local to its file. I will move it next to the samplers as PixelsOverlap and have the rasterizer call that. I will also make it return false when either image has no pixels, since the end computation means nothing then. In Render I take `apart` once. When the images are apart, the area path fills up to 64 quads from the upper and lower position rows and samples them as a run. When they overlap, the run length drops to 1, so each cell is still read after the previous one is written. Resample then has no callers and can go. SampleCells batches cells through its own chunked quads, so it needs the same protection: if the output span overlaps the source bytes, it samples cell by cell. It should also return early on an empty range, x1 < x0.

For edge cases: counts that are not a multiple of four, boxes straddling the image edge, empty footprints, and quads outside the fast case must all match the one-at-a-time result.

The footprint-run test should also run the new batch entry over the same mixed footprints and compare each result against reference::BoxAverageFootprint, reporting the quad and whether AVX2 was used. It should keep the sentinel check that nothing is written past the run. Because the test draws random counts, it covers chunk tails and groups of four that are only partly full.